The web server can't actually be logged into yet. Every protected group (the admin pages and metrics) answers 401 "log in first" to everyone, and the page layer passes requests through untouched. Now that logins and sessions exist, the admin token, the metrics token (metrics group only) and a session should let a request in. Repeated wrong bearer tokens from one peer should be slowed down. State-changing requests from other sites should be refused. Browsers navigating to a missing page should get a real HTML not-found page. htmx error answers should show as flash blocks. Answers should not be cached unless they say otherwise.

Today this header offers `pass_through`, which is documented as standing in for the page layer until it exists, and `closed_guard`, the access guard "until logins exist", which answers 401 to everything. The router builder only takes the server and the page routes. So nothing about access, origin, caching or error presentation happens between the router and the handlers. With sessions, bearer tokens and login/logout routes coming in, the two layers must become real. They need the server context for the tokens and the state store, plus a shared guessing limit. That makes them factories returning a `Layer`: `page_middleware(server, guesses, not_found)` and `require_login(server, accepts_metrics_token)`. I forward-declare `ServerContext` and `GuessLimit` rather than pulling their headers in. I keep `pass_through` and `closed_guard`, dropping the wording about them being temporary, since they remain useful as plain layers.

The not-found page is rendered by the UI module above the web layer, so I take it as a `NotFoundPage` callback. It receives the trimmed message, the base path and whether the request is logged in. When no callback is given, a 404 stays plain text. That keeps the layering intact and lets tests pass nothing. `require_login` is called twice: with true for the metrics guard and false for the admin guard. Without access, an htmx request gets 401 plus "hx-redirect" to the login page, an admin-group GET gets a 303 to it, and anything else gets 401 `hint-log-in-first`. A metrics token on the admin group gets 403 `hint-metrics-only`.

I expose `check_same_origin` on its own so it can be tested directly. Its rule: a "sec-fetch-site" other than "same-origin" or "none" refuses. Without that header, the part of Origin after "://" must equal Host exactly, and a missing "://" refuses. A request with no Host or no Origin passes. A header with a byte outside printable ASCII (tab allowed) counts as absent. Tests should cover each of those branches. They should also check that GET and HEAD are never refused. A peer over its guessing limit should get 429 before its token is compared. Only a bearer token that matches nothing should count as a wrong guess. The 404 page should keep its status. An existing cache rule should not be overwritten by "no-store".